When tarvik reads an input such as eps2 or SE.dat from a named pipe rather than a regular file, there is no size to check against the memory left before the read. A large stream should be refused as it comes in, not held whole first. The refusal should be one clear " ERROR:" line on standard output that names the file, says how many bytes had arrived and how much memory was needed against how much was available, and exits with status 1. The previous results must stay untouched. This needs a test that pins it down.

For a regular file, the size can be weighed before anything is allocated. A pipe has no size, so the only honest check happens during the read, each time the buffer has to grow. The refusal text then says "of more than N bytes" instead of an exact size. The reader tests elsewhere already describe that wording as "The file <name> of [more than] <n> bytes needs <m> MiB of memory; <k> MiB are available". What I want here is proof, at the level of the whole tarvik program, that a refusal from the reader reaches the user as a framed error and not as a crash or a kill.

The test runs once for each input, eps2 and SE.dat. The other input is copied from the small fixtures, and the piped one is replaced by a PipeFeed that offers 200 MiB of a valid line. The run is given "-v 131072", which is probably a 128 MiB address-space cap, so the outcome does not depend on the machine's RAM. Under AddressSanitizer the shadow memory would eat that cap, and under an emulator the limit does not apply, so both cases skip.

The assertions are these. Exit status 1. The first line of stdout matches the refusal pattern, with the numbers left as digit classes because they depend on the allocator. Stderr is empty. The feed is not fully written, which proves the read stopped early instead of draining everything. The old results remain with nothing new beside them. To match the pattern I need faults_support.h, and to create the pipe I need pipe_feed.h.